A Lua script can show the journal, either with its own Show or by name through ui:ShowDialog. That decodes the current spread's pictures, which can be megabytes of pixels, and none of that work is charged to the script's frame budget. A frame that is nearly spent should be stopped before the decode starts, and a full frame should pay for the work.

Right now CDialog:Show is bound straight to CDialogBase::Show, and ui:ShowDialog goes straight to CDialogManager::ShowDialog. Neither one charges anything before the journal decodes its unloaded pictures. I want each dialog to report the seconds Show is about to spend, through a virtual GetShowSeconds that the journal overrides. Then the Lua wrappers can charge that amount up front with LuaChargeDialogShow. I'm doing it in the bindings rather than inside Show because native callers shouldn't be budgeted. ShowDialogExt needs the same charge as well.

This file maps each Lua entry point to the test that proves it is charged. So CDialog:Show and CDialogManager:ShowDialog both need entries here, pointing at JournalTest.APicturesPixelsArePaidForBeforeACallDecodesThem. That test gives each call a small frame budget and checks four things: the call is stopped by the budget, the log names the right call, the picture is still not loaded and the journal is not shown afterwards, and the journal still has one page. It also checks that a whole frame lets the work finish.